Comparing files whose lines may appear in any order has to read each file once and index every content line by the values of its numeric columns, so each numeric token gets parsed to a value far more often than before. Plain decimal parsing is now a noticeable cost: it walks every token's digits twice and converts them one at a time. I want it faster, with exactly the same accepted tokens and values. The indexing also needs a token's value read the way a comparison reads it (real tokens as reals, integers and texts as integers), and to know when it overflows double.

Today parse_plain_decimal scans the token once just to find its pieces: the integer span, the fraction span after a '.', and an optional exponent. Only after confirming the token ends there does it call take_digits on the integer span and then the fraction span. take_digits skips leading zeros while nothing significant has been seen, rejects more than 19 significant digits, and folds the digits into w in groups of up to nine, one character at a time. So every digit is read twice, and the conversion is byte by byte.

I want to convert while scanning. take_digits becomes a scanner: given a position and the end of the token, it consumes digits for as long as it finds them and returns where they stop, adding their count to a counter. For speed it first takes four bytes at a time: it copies them into a 32-bit word, checks that every byte has high nibble 3 and that adding 6 to each byte leaves that nibble unchanged (which holds only for '0' through '9'), subtracts '0' from each byte, and combines pairs and then halves into a value below 10000. The copy puts the first digit in the lowest byte, which assumes little-endian layout; I should check that this matches every platform we build for. Whatever stops the four-at-a-time loop leaves at most three digits, which a plain loop finishes. The loop only reads while at least four bytes remain before end, so it stays inside the token.

Since take_digits no longer enforces the limit, the caller does. w can wrap once more than 19 digits go into it, but parse_plain_decimal adds up the counts and returns false when significant exceeds 19, before w is ever used. Leading zeros move to the caller as well: it skips zeros at the start of the integer part, and skips zeros at the start of the fraction only when nothing significant came before, so "1.0001" keeps its zeros while "0.0001" does not. The scale still counts every fraction digit, skipped zeros included, as before. Whether any digit appeared is tracked separately, because a run of zeros yields no significant digits yet still counts as a number, and "." or "-" alone must still be rejected.

The overflow check now happens before the exponent is parsed, so a token with too many digits and a malformed tail fails earlier. It returned false before too, so the result is unchanged.

I also need a small entry point that returns a token's value according to its kind: parse_real for TOKEN_REAL, parse_integer for everything else, passing the infinite flag out of the resulting Number. The held-file index declared in the header probably uses it to fill each line's column values, so a line is ordered by the same value a comparison would read from it.

Tests should pin down that the accepted tokens and their values are unchanged: digit runs of 1 through 9 digits, so the four-byte steps and the tail both get used; ':' and '/' right next to digits, since those bytes sit just past the ends of the digit range; exactly 19 and 20 significant digits, with and without long runs of leading zeros in both parts; "0.000", "000", ".", "-.", "+5.", ".5e-3"; and a mantissa that ends exactly where the token ends. The new value reader should be checked with a real token, an integer token, and an integer too large for double to confirm the infinite flag.